When an address is too long for the text area of the chosen label, the printed label silently loses the lines that do not fit, and neither printing nor the preview tells the user. On small sheets such as the 63.5 x 38.1 mm labels, a long hyphenated first name is enough to push the street or city off the label. The preview should say when label lines will be left out, so the user can switch to larger labels or shorten the entry before wasting a sheet. Long names should also wrap at their hyphens instead of being cut off.

Right now PrintLabels works out the label geometry inside two local lambdas. One places cell (c, r) on the sheet from the label width and height plus the column and row spacing. The other insets that cell by the four text margins. Then it writes the address with PrintTextInRect. Only the drawing pass ever sees these rectangles. So when the address needs more lines than the text rect holds, the extra lines are dropped and nothing upstream knows. CountPages, which runs before the preview is built, has no way to tell that anything was lost.

I want CountPages to record whether any label will be truncated, so the preview can show a notice. That needs the same text rectangle outside PrintLabels. I could copy the arithmetic into a new method, but then the check and the drawing could drift apart. I'll lift the two lambdas into free functions instead: one for the label cell and one for its text part, both taking the LabelDefinition, the sheet rect and the cell. PrintLabels keeps its lambdas as thin wrappers, so its drawing code stays as it is. For measuring, only the size of the text rect matters. The check can therefore use an all-zero sheet and cell (0, 0).

The check goes into a new PrintMan method. It returns true straight away when IsLabelSheetUsable fails, because nothing will be printed then. Otherwise it selects the label font as PrintLabels does and measures each address with PrintTextInRect in non-drawing mode. It compares the number of characters consumed with the address length. PrintTextInRect may change the rect, so each contact gets a fresh copy. When the range is PR_LABEL_SELECTION, every contact is checked. For the other ranges only the first contact is checked, up to one, since those modes probably repeat a single contact across the sheet; I'll confirm that against PrintLabels. If JobContact returns null, the text is empty and counts as fitting. The loop stops at the first failure, and the original font is restored before returning. I need to check that the false passed to AddressTextFor matches what PrintLabels actually writes on a label. If they differ, the check measures different text from what is printed.

Outside this file, CountPages runs the check only in label mode, and the preview needs to read that value and show the message. Hyphen breaking belongs in the text-wrapping code used by PrintTextInRect. The fit check depends on that, since a name that now wraps at its hyphens takes more lines and can push the city off the label.

The test helper that reads pdftotext output must return each word's text as well as its box. Then a failure can name the offending word, and the new test can check how the name is split. The test picks the 63.5 x 38.1 mm sheet and gives the contact "Anne-Marie-Louise-Genevieve-Bernadette-Antoinette" with a short home address. It should show that the printed words stay on the page, that the name breaks at hyphens, and that the preview reports lines left out. A case where everything fits should produce no notice.